The watch server can take an add-device-notification request, but there is not much more it can do with notifications. Clients cannot delete a notification. There is no cyclic sampling and delivery per notification context, and no way to list or drop clients. Symbol values cannot be kept across a restart, and the live state (dynamic handles plus every notification client with its watches) cannot be saved, checked against the current state, or moved to another device with the same table. The wanted outcome is that a second device can take over this state exactly, and that a short or damaged buffer changes nothing.

Today the class overrides only LnkAddDeviceNotificationInd on the notification side. The members it would need are already there: m_nLastNotificationHandle, m_nContextCount and m_nCycleTime. The per-context client storage, m_pparrWatchClients, is only a void pointer. No typed code can walk it, so it is hard to add sampling, client lookup or a state walk on top of it. My first step is to type it as an array of CLnkWatchClientList pointers. NotificationContext then returns the list and checks `context < m_nContextCount`, so an index past the end gives null instead of reading outside the array.

Next comes the notification lifecycle, built as virtual members so a test device can stand in for parts of it. AddNotification takes a parsed LnkNotificationAttrib, writes the handle out (0 on failure), and returns an error number. DelNotification and the new LnkDelDeviceNotificationInd and LnkDeviceNotificationCon overrides handle the other protocol messages. InitNotificationContexts creates extra + 1 empty contexts and does nothing when they already exist. SetNotificationContextCount grows the array to highest + 1 and keeps the existing contexts, so clients survive. Neither function may throw away lists that are in use.

Sending goes through SendCommandBlock, which takes ownership of the block. With no route, the default frees the block and returns MX_E_NOT_INITIALISED rather than leaking it. SampleContext is the one subtle part. It walks the clients in list order and ORs their flag words together. A client whose delivery fails must not be unlinked during the walk, because that would break the iteration. So it is ended once the pass is over, and the other clients keep their turn. The private helpers EndWatchClient, FindWatchClient and NotificationRequester (which resolves the real requester of a sub-request) back this up. WatchClientAccept and WatchClientList answer the client-query groups, and WatchClientAccept serves 0xF090.

Persistent data needs a few pieces. FillPersistentImage runs in three lock modes. Mode 2 copies 1-, 2- and 4-byte values with single accesses and takes the lock only for longer ones. SavePersistentImage and SaveTypeTable use the data-stream writer, which is why the header now includes mx_data_stream.h. RestorePersistentData checks every record against the work area and the symbol it names before writing anything. A record that does not fit is skipped and reported, and the result says whether all, some or none of the values were restored. LoadTypeTable keeps nothing when the stream ends early.

For retained state I rely on one walk that runs in five modes: size, save, check, compare and load. This lives in its own source file. Four separate functions would drift apart, while one walk keeps the layout of the size, save and load steps the same by construction. LoadState runs the check mode over the whole buffer before it touches anything. A buffer that ends early gives 0x98110705 and one that does not hold together gives 0x98110706, and in both cases no state changes. CompareState stops at the first difference. The pool counters are read before the pools are locked and set while they are locked.

The tests should set up two devices with the same downloaded table, then add a dynamic handle and watches of two transmission modes, one of them with compare data. The saved buffer must compare equal on its own device. Cut short by one byte, it must fail with SizeWrong. Against the other device it must fail with DataInvalid. Flipping any single byte must make the compare fail. Loading into the other device must succeed. Loading a buffer cut at any length must leave the device unchanged. Teardown calls DropAllClients on both devices.